The stale-folder sweep for magazine runs removes every folder in the base folder whose name merely starts with the run-folder prefix. That is too greedy. A folder such as "quib-magazine-bench-abcdef", made by something else, gets deleted along with its contents. The sweep should only remove folders named exactly as run folders are created: the prefix followed by six letters or digits. Anything else that happens to share the prefix must be left alone, even when it is unheld and owned by this user.

Right now `sweepStale` walks `platform::folderEntries(baseFolder)` and keeps any entry where `name.compare(0, namePrefix.size(), namePrefix) == 0`. It then checks `isOwnFolder` and whether something holds the folder, and removes the folder if nothing does. The prefix test is the only thing that decides whether a folder is ours, so a longer or differently shaped name with the same prefix is treated as a leftover run folder. `create()` names folders the way mkdtemp does: the prefix plus six random characters. That exact shape is the one thing that identifies our folders.

I'll add a small predicate that requires the name to be exactly `prefix.size() + 6` characters long, to start with the prefix, and to have only `std::isalnum` characters in the tail. I cast each char to unsigned char first so `isalnum` gets a valid argument. The count becomes a named constant, and I need `<algorithm>` and `<cctype>`. The header comment on `sweepStale` should describe the narrower rule. Uppercase letters have to count, because mkdtemp uses both cases. A tail containing '-' or other punctuation must be rejected.

The existing test used short names like "held1", which no longer fit the six-character shape. I'll rename them to `Stale1`, `held01` and `link01`, which also exercises the uppercase case. I'll add a "quib-magazine-bench-abcdef" folder holding a file, and expect it in the sorted listing alongside the held folder, the symlink and the unrelated folder. The test should still confirm that a later sweep removes exactly one folder once the lock is released.